Several test fixtures each repeat the same routine: a full load through the folder tree that fails the test on any reported error and then clears the page's record. The item tests and the link tests also each build the same linked-file band, with its list pane, folder tree, version control and toolbar commands. I want one shared loading helper and one shared band setup in the common test parts, so the copies stop drifting apart.

Right now the fixtures for items, links, version control, find and the list handlers each spell out the same three steps. They call `folderTree.RefreshData(xml)`, turn every entry of `page->errorDescriptions()` into an `ADD_FAILURE`, and then call `page->clear()`. The link tests define a local `LinksParts`, and `ItemParts` declares its own `ToolCommands` and `LinkedFiles` with the same argument list. Both of these sit on `ListTreeParts<VCParts>`.

The load step needs both the folder tree and the page. `ListTreeParts` owns the tree and can reach the page through `this->page` from its base, so I'll put a member `loadReportingNothing` there instead of a free function in each fixture. Because it lives in a template, it needs `this->` to reach inherited members. The band moves into the shared header as `BandParts`, which derives from `ListTreeParts<VCParts>`. That needs the include of `ctllinks.h`. `ItemParts` then derives from `BandParts` and keeps its message box, node updates and commands. Member order matters in that class, because `nodeUpdates` is initialised before the band's own members and `commands` after them, and `commands` may use the links. Making the band a base has it constructed first. Extra setup that a fixture does around the load, such as the version control fixture's `switchOn` and its user name, stays where it is. The existing tests should keep passing unchanged, and that is the check.